Drawing charts with many thin solid lines (marks, frames, axes) is slower than it should be. Every LineTo call goes through the full general stroke setup, even for the most common case: a solid pen one pixel wide in copy mode. That path should be fast while still producing exactly the same pixels.

Today LineTo copies pen_pos_ as a whole TPoint and stores the new one the same way. It then builds a raster::CanvasAccess, checks PenVisible and WidePen, and goes through the general cosmetic stroke machinery even when the pen is plain. For a pen with Width() <= 1, mode pmCopy, and style psSolid or psInsideFrame, there is no dash phase or xor to track. So I branch early and call a new raster::SolidCopyLine. It takes a Target built from surface_.Bits, surface_.Stride and effective_clip_, plus the pixel from ColorToPixel(pen_.Color()). It must paint exactly what CosmeticLine paints, including leaving out the end point and clipping the same way. A test should compare both paths pixel for pixel, covering segments that cross or touch the clip edges, zero-length segments, and psInsideFrame.

There is a subtler cost. MoveTo and LineTo store the pen position as two 32-bit fields. A single 64-bit load right after those two stores stalls until they retire, and a chain of LineTo calls would hit that stall on every call. So I read X and Y separately and use an empty GCC asm to stop the compiler from merging the loads. I also store X and Y as separate fields. Other compilers just skip the asm.